Two problems with how files are written. A killed process leaves its half-written temporary files beside the real ones, and nothing can safely clean them up: another running instance may be writing one of them at that moment. Writing many new files, such as the pictures of a large import, is also slow because each file is synced to disk separately. I want stale leftovers removed at start-up without disturbing live writers, and bulk writes that are fast but still durable.

Today writeWholeFile creates a temporary file beside the target with O_EXCL. It writes and fsyncs that file, closes it, and then renames it (or, for CreateNew, links it) into place. A process killed partway through leaves the temporary file behind. A clean-up that goes only by the file's name cannot tell an orphan from a file another process is writing right now. I'll have createTemporaryBeside take an flock on the file as soon as it is opened, and move the close to after the rename or unlink, so the lock lasts until the file is in place. The kernel drops the lock when the process dies, which is more reliable than pid files. As a result, the close no longer decides success; the fsync result does. removeIfStaleTemporary then opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It removes the file only if a non-blocking exclusive lock succeeds.

For bulk writes, syncing every file is the cost. Files in a private folder that nothing names yet can be written unsynced, with O_EXCL so that an existing file reports Exists. A failed write removes the file. One syncfs plus an fsync of the folder then covers all of them. Tests should check that a locked temporary survives the clean-up and an unlocked one does not, that symlinks and non-regular files are left alone, and that an existing file is never clobbered. A benchmark should compare a large library with a small one.